File dialogs receive filter strings in the Windows-style pipe form, such as "Music files(*.mp3;wav;wma)|*.mp3;wav;wma", which Qt's dialogs do not understand, so the file-type choices come out wrong. The filters should be turned into Qt's own syntax. Each label should keep its text, and a semicolon-separated pattern list such as "*.mp3;wav;wma" should be read as "*.mp3 *.wav *.wma".

The program hands its file dialogs filter strings made of alternating label and pattern fields separated by '|'. Qt expects entries in the form "Label (patterns)" joined by ";;", with patterns separated by spaces. Passed through unchanged, the pipe form shows up as one odd entry rather than separate choices. I want a single conversion in the platform layer, platform::toQtFilter, that the dialog code calls. That beats patching each call site. The label stays verbatim, even when it already holds its own bracketed text like "(*.*)". I won't try to strip it, because that is fragile.

The awkward part is the pattern list. Only the first item carries "*."; later items are bare extensions like "wav" or "wma", so I prefix them with "*." unless they already have a wildcard or dot. Empty items need skipping. A trailing unpaired label probably needs a fallback too. The test pins the three-entry sample, including "*.*" and the bare-extension expansion, with the exact output string.